Batch placing can only say where a number is, and only from the lookup's data pair. Each found number gets one location text and nothing more, so batch output cannot report a number's country, time zones or kind. It also cannot tell a service code such as 911 from a number of another country; both are just invalid. Some exchanges split by the first digit of the line, and a six-digit key cannot express that. The placer should answer from a prefix table of whole answers in which the longest matching prefix decides, with prefixes of three to seven digits. A table may carry country, time_zone and kind columns.

Today the Placer is made by `load`, which runs `verifyPairIn` on a directory and fails with every finding if the pair is damaged. Otherwise it builds `locationOfKey_`, a 16-bit number for each of the million six-digit keys, where `kNotFiled` marks a key the pair does not file, and `locations_` holds one `Location` per distinct data entry. `place` reads the number and does one array access. That part is worth keeping. What it returns is only a status and an index into location texts, and the only source is the pair's own answers.

What I need is richer, and it comes from a table, not from the pair. Each row gives a prefix of some length and points to an answer. An answer holds a status, the place name, its state or province code, an ISO country, IANA time zones and a kind. So the Placer's constructor takes the rows and the answers as spans, and the pair verifier drops out of this header. The Failure path for a damaged pair goes with it; refusing bad rows becomes the table reader's job. Every caller of `load` has to switch to reading a table and passing rows in. Those callers still need a look, and so do whatever formats the output from `locations()`.

For longest-prefix matching I could search a sorted table per number. Spreading rows over the key array keeps placement at one access, though. Rows of six digits or fewer are applied shortest first with a stable sort by digit count. Each fills its `10^(6-digits)` consecutive keys, so a longer prefix overwrites the keys it narrows. Seven-digit rows can't live in a six-digit array. Instead they set a high bit, `kBySeventhDigit`, on their key and go into a small vector sorted by prefix. `place` only pays for a binary search when that bit is set. The bit shares the 32-bit word with the answer number, so answer counts must stay below it. The slot also has to grow from 16 bits, since answers are no longer bounded by the pair's block count.

I also want invalid readings to mean something. The number reader now marks a lone N11 service code and a '+'/011 number with a country code other than 1. I reserve four answers ahead of the table's. Answer 0 is plain junk. Answer 1 is service and answer 2 international; both keep status invalid but set a kind. Answer 3 is a plan number that no row covers, with status not found, and it is the array's fill value. Table answers start at `kFirstTableAnswer`, so a row's answer index is offset by four.

The edge cases are these. A number written as an area code and exchange alone has no line. If its key is marked for the seventh digit, it falls back to the key's six-digit answer, which is unknown when no shorter row covers the key. The same fallback applies when no seven-digit row matches that line digit. The seventh digit is `line / 1000`. Duplicate prefixes are assumed to be refused upstream. The Placer stays immutable after construction, so concurrent `place` calls remain fine.

Tests should pin several things down. A three-digit row must be overridden by a six-digit row on exactly its keys and nowhere else. A seven-digit row must answer only its line digit, and the other lines of that key must keep the key's answer. A six-digit-only input on a marked key must get the key's answer. 911 and +44 must come back with the service and international kinds and invalid status. A valid plan number outside all rows must come back not found, as answer 3.